When the config file is re-pointed from one value to another, the file is read, changed and written back. If another program (usually the user's editor) saves the file in the meantime, that save is silently overwritten. The rewrite should only replace the file while it still holds what was read, so the user's edit is never lost.

Right now `repoint_file` does three things in a row. It calls `read_config_text`, then runs `repoint_value` on the parsed root, then calls `write_config_with_backup` with the old text. Nothing checks that the file is unchanged between the read and the write, so a save made in that window is lost. The writer is becoming a compare-and-replace: it reports false and removes its backup when the file no longer matches the `ConfigText` it was given. Every caller needs a retry loop around that. I'd rather not write the loop again in each place, so I'm moving this function onto the shared `change_config` helper, as the status-line switch is doing. It re-reads the file and calls my callback each time. The callback returns an empty optional when nothing needs changing, or the new root. It probably gives up with `config_kept_changing_message` if the file keeps moving.

The error text needs care. Read and write failures used to get the path as a prefix. The invalid-JSON message did not, and I'll keep it that way with a flag set inside the callback. The kept-changing message probably names the path already, so it should not get a second prefix. A missing file still returns success through the early `stat` check.

Tests should cover these cases:
- A save made between the read and the write survives, and no stray backup is left.
- An unchanged value writes nothing.
- Invalid JSON reports `not_valid_json_message` with no prefix.